The accessibility layer over the calculator window depends directly on the main form. It reads panels such as picConvert and lblDigit, and it works out key names, bindings, lamps and help text by itself. It should instead work from a narrower face of the form, so the form can change without breaking screen reader support.

Today FaceAccessibility and KeyHotSpot take a const frmMain&. KeyHotSpot works out its lamp, binding, spoken name and hover help from the form through key_lamp, key_binding, key_name and hover_text. seen_on_face switches over the container to check picConvert and picPrecision. The constructor walks form.controls() and skips controls whose key_name is empty. All of this knowledge of the form sits in the view. I want a Face that hands out FaceKey records, each carrying the control, lamp, binding, spoken name and help. The Face also answers seen(), controls(), timers(), width/height, number_shown() and mouse_pointer().

The header needs to include face.h, and the constructor and follow need to take const Face&. CaptionSpot::follow will also need a Face overload. CalculatorWindow holds face_ in place of form_ and builds one QTimer per face_.timers() entry. Face::seen has to keep the old panel rule, and keys() must still leave out controls that have no spoken name. A test should pin down that the same hot spots, names, descriptions and visibility come out as before.